Key look-ups on a table too large to be held in memory throw their indexes away whenever the file is read afresh, which happens every time another program writes to it. The next look-up then indexes the whole table again, so under a writer that never stops every look-up costs a full pass. Such tables should keep their indexes across readings and re-index only the rows whose bytes actually changed, including changes that no write report announced. Rows still waiting to be written should also not appear in an index until the file really holds them.

Right now `carryIndexes` returns at once unless `holdsContent()` is true. For a held table it compares the old bytes with the new ones and re-indexes only the records that differ. A table that is not held has nothing to compare, so it keeps nothing, and its next look-up rebuilds every index from the file. The staleness logic lives in `DbfTable::followFile`. It takes a stamp, checks `holdsWhatWasRead` under an unchanged stamp, decides whether an unreported change came from the same device and inode, and calls `reload(false, unreported)`. The two bools on `reload`, and the `unreportedChange` flag passed down through `openChecked`, are getting hard to read.

The unheld table already keeps per-row digests in `servedRows` to tell whether the rows it served still stand. I'll do the same for the indexes. `indexedRows` holds the digest of the bytes each record's keys came from, and `indexTrust` is a `StampTrust` that says when those digests stand for the file, by the same rule as bytes held. `Indexed` then carries either the held content or these digests, plus a `held` flag, so `carryIndexes` can move them across when the held state is the same on both sides. I won't re-index eagerly at `reload`, because that would cost a pass even when no look-up follows. Holding the table in memory isn't an option either, since it is too large. Instead, `bringIndexesUpToFile` runs at the next look-up. In one pass it re-reads each record, compares its digest with the one stored, and re-indexes only the rows that differ, unless `indexTrust` lets the digests stand. A freshly built index takes every record. `noteIndexed` records the keys and digest of a row that a look-up reads back anyway.

There are some edge cases. A row rewritten during the pass only needs keys from bytes the file held at some moment of that pass, and that is the promise I'll document. Header length, record length or field changes still drop the indexes, as does a switch between held and unheld. `release` has to clear `indexedRows` and reset `indexTrust`.

Around this, `followFile` moves into `Handle::follow(Follow how)`, and the bool `evenUnderAnUnchangedStamp` becomes `ByStampAlone` or `UntilBytesStand`. `reload` takes a `ReadingNumber` of `New` or `Kept` in place of `sameContent`. The `unreportedChange` argument goes away from `openChecked` and `readUnderStamp`, because `StampTrust::read` now takes the write-report coverage and a wall-clock `Moment`. `holdRow` stops indexing rows before they are written, and `writeHeldRows` indexes them after a successful commit, so a refused write leaves the index matching the file.

Tests should cover the following. An unheld table whose key changes in one row from outside is found under the new key and no longer under the old one. A change made under an unchanged stamp with no report is still seen by the next look-up. A failed flush of held rows leaves none of them findable. A change of layout between readings drops the carried indexes instead of reusing them.